Opening a window that shows a long grid costs memory and time for row heights. Every row keeps its own height in the sheet, and the painter keeps one edge per row, even though only a few heading rows differ and the rest share one height. Long grids should open and stay lighter, and they should paint, scroll and hit-test exactly as before.

Today the sheet holds one float per row in m_rowHeights. setSize resizes that vector to the row count, and setRowHeight(-1) fills every entry. SheetPainter::setSheet then builds m_rowY with rows + 1 entries, walking every row. For a long grid that is a full column's worth of data just to say "same height" again and again. I want the sheet to keep heights only up to the last row that has its own height, plus one rest height. It will report that boundary so the painter can store edges for those rows only and the common pixel height for the rest. rowY then computes edges past the stored ones arithmetically.

contentSize must go through rowY(m_rows) instead of the vector's back. frozenHeight, rowAt and paintRows must stop indexing m_rowY directly. rowAt needs a closed-form branch below the stored edges: it returns rows + 1 past the end or when the rest pixels are zero. In setSize, rows added must get the default height while the rows kept keep theirs, including after a -1 fill. Tests should pin that down through shrinking and regrowing.